The query table that renders each list-returning kxs_* call as text has a problem. Only the DTU lists and a few other fields print "-" when a text field is absent. Some fields are still turned straight into strings: the failover host's name and role, every interface field, and the daemon name. A list that comes back with one of those missing would make the check misbehave instead of reporting it. I want every list query to render missing text as "-" and to release its list the same way, with the caller's handle, so the checks read and behave alike.

Right now the DTU queries go through a helper, dtus. It walks the NULL-terminated KXSDTU array, guards terminalId and serverName against NULL, and frees the list with release(nullptr, list, kxs_freeDTUs). kxs_FOGroup, kxs_interfaces, kxs_daemons and kxs_DHCP each repeat the same shape by hand. Each calls allow_allocations(), starts from "NULL" when the list pointer is null, appends one record per entry with a ";" after it, and releases with release(h, list, kxs_freeX). The copies have drifted apart. DHCP guards name and daemons guard description. Everything else in those three lambdas (host name and role, all four interface fields, the daemon name) is fed directly into std::string or an operator+. A null char pointer there is undefined behaviour rather than a "-" in the answer. Also, dtus is the only one that releases with a null handle, and that looks like an accident of it having no handle to pass.

The cause is plain duplication. Every list query writes its own loop, so the null-guarding depends on whoever wrote that block. I could add the missing ternaries in place, but the next list query would copy whichever block sat nearest and the drift would start again. So I'll write one generic walker. It takes the handle, the Record** answer, the matching free function typed void(*)(KXSHandle*, Record**), and a callable that renders one record. It keeps the existing contract: allow_allocations() first, "NULL" for a null list, an empty string for an empty list, each record's text followed by ";", then release(h, list, freeList). I'll make Record a template parameter and let it be deduced from both the list and the free function. Then a mismatched pair, such as a KXSDaemon list with kxs_freeDHCP, fails to compile instead of quietly freeing the wrong thing.

Next to it goes a tiny helper that turns a const char* into a std::string, with "-" for NULL. Every text field in every renderer goes through it, so the "-" convention is applied by construction and not by care. Numeric fields (DTU state, DHCP available) stay with std::to_string. The DTU renderer becomes a named function because two queries share it. The others can be lambdas inline at their table entries, taking the record by const reference.

The output format must not change for well-formed answers. The field order, the single spaces and the trailing ";" per record stay as they are. The "NULL" expected answers and the list flag in each kQueries entry stay untouched. The one intentional difference is that a missing field now reads "-" where it used to crash or misbehave. The DTU queries will now release through the real handle instead of nullptr. I should check that release and kxs_freeDTUs treat the handle the same either way, since the harness presumably tracks allocations per handle. If they do, this is a pure consistency fix.

Edge cases: a null list gives "NULL" and nothing is released beyond what release already does with a null pointer, same as today. An empty but non-null list gives "". A record whose fields are all null renders as dashes separated by spaces. allow_allocations() must still come before any string building, because the renderers allocate. Keeping that call inside the walker guarantees it for every query.

A test should cover each list query in the degraded case, where the expected answer is "NULL". It should also feed a list containing a record with null text fields for each type (FO host, interface, daemon, DHCP entry, DTU) and assert on the "-" placeholders and the ";" separators. Finally it should confirm that each list is released exactly once through its own free function with the caller's handle.